A translator has no limit on how much input it will read. A caller can already cap the size of the document it produces, but a huge description, or a stream that never ends, is still read in full. On untrusted input that means memory grows without limit and the call may never return.

Callers need a way to set a maximum input size in bytes. A longer input should end the translation with status 1, a DEADLY diagnostic that says the input is too long, and no document. Reading should stop once the first byte past the limit arrives. An input of exactly the limit must still translate normally, and 0 must mean no limit.

Today the translator can bound only its output, through the document-size setting, which becomes a limit held on `Translation`. Nothing bounds what the source buffer pulls from a memory input or a stream. An endless `read` callback just keeps filling the buffer. The fix mirrors the document limit. The public C function is `qel2json_translator_set_max_input_size`, with a matching C++ wrapper method. It stores an `inputLimit_` on `Translation`, where 0 means none. The buffer is opened with that bound and counts the bytes each read delivers.

The check belongs in the source buffer, at the read itself, not after translation. Measuring the whole text after the fact would not help the endless stream: the point is that no more than one byte past the bound is ever requested and accepted. The buffer therefore ends the translation at the refill that brings the first byte beyond the limit, with a DEADLY report carrying `QEL2JSON_CODE_INPUT_TOO_LONG`. That report has position line 0:0 and reads "the input is longer than the limit of N bytes". Ending this way goes through the same path as other fatal conditions, such as a failed write. So the result has status 1, no document, and is not complete. The header comment at the top of this test file should mention that a passed bound, like a failed write, ends a translation alone.

The bounds are where the edge cases sit. An input of exactly the limit must pass, so the comparison is strictly greater-than. That must hold however the reads split the input, in one piece or in pieces of 1 or 3 bytes, which a buffer-level test can cover. With a limit of 0 the text must translate as if no limit existed.

In this file, the translator test should translate the example whole, then set the limit to its exact size and expect the same document. At size minus one it should expect status 1, a null document, incomplete, and the exact message text with the file name. For the endless case I add a reader that fills every buffer with line feeds and counts what it delivered. With a limit of 1000000, the count must end at exactly 1000001. Finally, resetting the limit to 0 must give back the full document.